Sorting by date uses only the file's modification time. For camera photos that is often the copy date, not the shooting date, so a sorted folder comes out in the wrong order. There should be an option to sort by the date a photo was taken where it is known. The width and height columns should also show the picture's upright size.

Today makeSortRow copies entry.lastWriteTime into the date column and copies pictureWidth and pictureHeight straight into the row. Once pictures are auto-rotated, a portrait photo stored sideways shows swapped dimensions in the details list. I want a byDateTaken parameter, defaulting to false so existing callers keep today's behaviour. When it is set, the row uses entry.dateTaken, falling back to lastWriteTime when dateTaken is 0. The size should come from uprightPictureSize rather than the raw fields. Sorting must never open a file, so dateTaken is only whatever has already been learnt, from the thumbnail work, the cache record or the viewer's metadata read. Entries not yet visited fall back to their write time.

The callers that build rows from the document, displayedRows and the DetailsList refresh and append paths, pass options().sortDateTaken. The header comments should say that the date column may hold the date taken and that width is upright. Tests should pin down both branches: a nonzero dateTaken with the flag set, and a zero dateTaken or the flag off.